The timezone code still runs its helper commands through the old stream-based command wrapper. It reads the pipe by hand, and it rebuilds the same start-failure handling in two places. The rest of the platform layer (the ip helpers, `system_fun_argv`, the ntpdate query) now goes through the shared process runner, which captures output and reports start errors itself. Move the zone queries, the RTC read and the zone link onto that runner as well. Every caller must see the same results, byte limits, messages and exit-on-failure behaviour as today.

Right now `query` is a template. It takes the time lock, opens a `CommandOutput` on the argv and, if the stream fails to open, saves `errno`, prints "fopen error", releases the lock and exits with 1. Otherwise it passes the `FILE*` to a reader callable. `ask` wraps it so that only the first `limit` bytes are read with one `fread`. `time_get_dst_rules` passes a lambda that counts newlines one `fgetc` at a time. `tzset_rtc_read` repeats the open-and-check step without the lock, reads up to 1023 bytes into a zeroed buffer and returns 0 on failure. `time_zone_link` calls `run_command` and returns its status.

None of this is wrong. It is just a second way of running a child process next to the runner the other modules now use. The callable only exists because the caller needs to reach the stream. Once the runner hands back the captured output as a string with a byte cap, that indirection is no longer needed. `query` can become a plain function returning `std::string`, with a `limit` that defaults to the largest `size_t`, and `ask` can go away. `time_get_dst_rules` then counts `'\n'` in the returned dump with `std::count`. That needs `<algorithm>`, and `<limits>` is needed for the default.

I could have kept the reader callable and fed it the string. The only readers, though, are "take a prefix", which the cap already does, and "count lines", which is one call on the whole string. Keeping a template for that would be ceremony. Another choice was to leave `tzset_rtc_read` on the old wrapper because it does not take the lock. I would rather it use the runner directly, with an output limit of 1023 and without the lock, so its behaviour stays as it is. The message texts, "fopen error" in `query` and "popen error" in the RTC read, stay word for word, because logs may be grepped for them.

There are edge cases to keep. The errno now comes from the failed result, `done.error().error`, instead of the global, so nothing printed beforehand can overwrite it. The lock is released before `std::exit(1)` as before. The byte caps must match what the old code kept: 128 for the offset, 64 for the two DST questions and 1023 for the RTC data. The parsing through `number_after` does not change. When the output is longer than the limit, I expect the runner to drain or discard the extra bytes so the child is not left blocked on a full pipe, but that still needs a look. The dump in `time_get_dst_rules` is now held in memory whole rather than streamed. zdump output for one zone file should be modest, but that is a real difference.

For `time_zone_link` I need a status that matches the old `run_command` result, including the value it gave when `ln` could not be started. `status_or_errno` around `run({.argv = argv})` is meant to produce that. I still need to check that its failure value and its exit-status encoding agree with what `run_command` returned, since callers compare against it. `zone_changed()` is still called afterwards either way.

Tests should fix the following. `time_get_timeoffset` still finds "timezone =" within the first 128 bytes. `time_get_dst` and `time_get_dst_p_one` parse within 64 bytes and fall back to 0. `time_get_dst_rules` returns the newline count of the dump. `tzset_rtc_read` returns 0 and prints its message when the helper is missing. A missing helper in `query` still ends the process with status 1. `time_zone_link` returns 0 on success and the same failure value as before.